Save As copies the project's C block file to the new project, but a byte that GBK cannot decode, for example from a file saved by another editor, comes out as "?" in the copy. The copied C block file should match the original byte for byte. The in-memory buffer should still hold the decoded text.

Today CopyCBlockFile reads the source file and sets CBlockBuffer() to its text decoded from GBK. It then writes the new project's file from Utf8ToGbk(CBlockBuffer()). That round trip is lossy. GbkToUtf8 turns a byte sequence that is not GBK into U+FFFD, and Utf8ToGbk turns a character GBK cannot hold into "?". So a stray byte such as 0xFF changes in the copy. Since I already hold the raw text, I write *text itself to the target with WriteFileAtomically and keep the decode only to fill the buffer. I will leave a short comment saying why.

The test for naming an untitled project should put a byte GBK does not decode, such as \xFF, next to the valid GBK character in pump.PLCC. It should check two things. First, b.PLCC reads back identical to the source. Second, the buffer holds the decoded "中" followed by U+FFFD. The IniFile work in the same effort, keeping unparsed lines byte for byte, follows the same principle.